The self-similarity dialog test never checks what the results viewer does before any run has produced a results file. A user who opens the dialog fresh and asks to see results should get an empty text viewer, not an error or stale text. This case should be pinned down so it cannot regress unnoticed, and the file's header comment should say that the test covers it.

The test now drives the dialog on a copy of the program directory. It checks the start values of each spinner against the model, then changes spinner 8 and clicks the Check8(1) box. Later it runs and opens the results file in the text viewer. Nothing exercises the Command4 button before a run, and that gap is where a missing txt99.txt could cause trouble. I'll add the check right after the start-value loop, while the workspace is still untouched. First I assert that txtDir + "txt99.txt" does not exist, so the premise is real and not assumed.

The viewer is modal, so clicking Command4 blocks. I queue a zero-delay single-shot timer before the click. The timer takes activeModalWidget, casts it to TextViewerDialog, and records whether textBox() holds empty plain text. Then it closes whatever modal is up, so the test never hangs. If no viewer opens, or some other dialog opens instead, the flag stays false and the QVERIFY fails. I'll also update the header comment to name the empty viewer before any run.